Object records can only be reset to the 13 base values. Object types that keep extra per-object values need a record's value array grown or shrunk to a chosen length, with any new entries starting at zero and existing ones kept. Also, resetting the object system leaves the per-hook behaviour tables (drawers, collisions, debug placing and drawing) untouched, so they are not refilled alongside the type and collision state.

Today Reset_Object_Record sizes the value array inline. If the array is missing or its length differs from NUM_OBJECT_BASE_VALUES, it reallocs to exactly that length and zeroes the tail from the old Num_Values. That logic is tied to one target length, and it reads Num_Values as the count of kept entries even when Values is null. I am pulling it out into a general resize that takes a count. The count is clamped up to NUM_OBJECT_BASE_VALUES, because the fixed value slots must always exist. The function returns early when the array already has that length, and otherwise reallocs through CheckedRealloc and zeroes only the entries it gains. The number of kept entries is taken as 0 when Values is null, which makes a fresh record zero every slot. Reset_Object_Record then just calls it with the base count. Writing a second routine for larger sizes would duplicate the realloc-and-zero logic, so I keep one. Callers must be aware that the realloc can move the array, so any object pointer referring to the old values has to be taken again. The header comment should say so.

Reset_Objects also needs to call Reset_Objects_Behaviours next to the types and collision resets, so that the seven tables are refilled. Tests should check several things. Growing keeps the old values and zeroes the new ones. Shrinking keeps the prefix. A count below 13 yields 13. A null array comes back fully zeroed. Calling it again with the same length changes nothing.